Opening a bad project file gives no clear reason today. The user should be told why it fails: no permission, not a file, empty, damaged at a given byte, not a Veskador 3 project, or a read error. Saving over a project file that another window or program changed since it was last read or written should not silently overwrite that work.

The string id header ends with the settings-file messages, 3342 to 3345. Nothing covers specific project-open failures, and nothing covers a save conflict. I am adding ids 3350 to 3356 so they match the new entries in the text table, which already carry the exact wording with %1 for the path and %2 for the byte offset or error code. I leave a gap after 3345 so the open-failure group stands apart. Each reason gets its own id instead of one generic message with a reason inserted. That keeps every sentence whole and translatable.

The ids only pay off where they are used. The project code gains a stamp of the file (device, inode, size, modified time). A save over the project's own file checks that stamp and may ask the Yes/No/Cancel question in 3356. Staging a project file picks one of the open messages. A test should check that each id resolves to its text and that the numbers do not clash with neighbouring ranges.